Several importer test fixtures each repeat the same steps to open the test's EMPRESA.sqlite file directly, run a trigger or schema statement, close it and assert success. Each of those tests should install its triggers and schema changes the same way, through one shared path. Any failing statement should report its SQL, so a broken setup is easy to diagnose.

Today refuseDuringFirstOrder opens EMPRESA.sqlite under folder.path() with sqlite3_open_v2, formats a CREATE TRIGGER that raises ABORT on a condition tied to kOrden1 and the CD61 reception depot, runs it with sqlite3_exec, closes the handle and asserts SQLITE_OK with the statement streamed into the failure message. The cheque, current-account, stock-history and order fixtures repeat the same open/exec/close/assert block, mostly without printing the SQL, and the cheque one includes sqlite3.h only for that. I am moving the block into a single helper, alterDatabase, on the base fixture beside refuse. It takes the statement text and prints it whenever the exec fails. Then every fixture can pass its SQL in one call.

Here the call becomes alterDatabase with the same formatted text, and the sqlite3 include goes. I need to check that this fixture really inherits from the one that gains alterDatabase, probably through ReceptionFixture. A caveat: an ASSERT inside a void helper only returns from the helper, not from the test. That was already true of refuseDuringFirstOrder, so test behaviour stays as before. The existing tests that use these triggers already cover the change.